The command-line pedal tool can read the status, get and set single parameters, and save or load presets. It cannot do the editor's other pedal operations. Users want to store parameters in the pedal, send the tuning data, dump the EEPROM to a file, upload an algorithm (a carried effect or a file) and upgrade the firmware, all without opening the editor. It should behave like the editor: same questions, same pauses, same messages. The "firmware too old" and "algorithm too old" refusals should also use the main window's wording, so both tools say the same thing.

Today the session builds the transport, message exchange, device link, status request, resource loader and parameter writer. Its public operations stop at status and parameter writes. prepareParameters checks the firmware and the algorithm in one go. It uses its own wording: "The pedal runs firmware %1: a firmware upgrade is required…", and a matching algorithm sentence with a four-digit padded version. latestFirmwareVersion scans the ":/firmware" resource folder for FIRMWARE_<n> with its own regular expression. That is a second copy of knowledge the firmware code already holds, so I make it return FirmwareImage::latestCarriedVersion.

I do not want to write new protocol code here. The editor already has objects for each operation: SettingsCommands for Save Parameters and the tuning table, EepromTools for Read E2P, AlgorithmUpload, and FirmwareUpgrade. I construct them as members over the same transport, exchange, link, log and dialogs. Because EepromTools takes the settings object, the member declarations in the header must be ordered so m_settings is built before m_eeprom. The session's methods only wrap them. They turn progress callbacks or signals into Dialogs::progress, and they turn outcomes into a reason in why. When the underlying object has already shown its own message, why stays empty.

The firmware check moves into its own checkFirmware, which prepareParameters calls first. The CLI can then refuse everything except the upgrade on old firmware without also needing the algorithm check. Both refusal texts change to the main window's strings: "A firmware upgrade is required. Upgrade to Firmware %1" and the "Upload Brumo MK3 00%1" line with its \r\n.

The algorithm uploads follow the window's order. First a confirmation; a No returns nothing and sends nothing. If the exchange is busy, I send nothing and say so. Otherwise I hold a Busy guard while I send bypass on, pause (40 ms for a carried image, 400 ms for a file), turn on USB error reporting and upload. The NoReply, QueryFailed and NothingSent outcomes each get a reason, and QueryFailed adds the line-lost hint when the line dropped. A file goes out in one write, so its bar simply jumps to full. The EEPROM read reports progress as bytes arrive. The dump counts only at exactly kDumpBytes. An empty dump is reported as either a lost line or no dump, and a short one by its length.

Entering the bootloader has the most edges. With a status and firmware below 9, the pedal cannot be commanded, so the player is told to replug it with SHIFT held. Otherwise I send bypass, ask, write the upgrade-mode command bytes, wait 100 ms and check the line. With no status at all, I only try the bootloader synchronisation, which finds a pedal already left waiting there. Every failure path has to clear FirmwareUpgradeMode and restore the normal line settings, baud rate and data characteristics. A shared giveUp lambda does this so that no path leaves the line half-configured. For the upgrade itself, I connect to the progress signals only for the run and disconnect afterwards. Only Completed calls bootloaderLeft and clears the mode. Lost gets its own message. NotStarted, Failed and Stopped leave why empty because the upgrade has already spoken.

Tests should run the CLI against the simulated pedal with its command log. They should pin down that a declined question sends nothing, that bypass precedes an upload, and that firmware under 9 gets the by-hand message with the line restored. They should check that a full dump is written and a short one refused, and that the refusal texts match the main window's exactly.